The RHB SOCSO and EIS text files are written from whatever the return's list showed when the clerk last pressed Display. If the payroll changes after that, the files still carry the old names, IC numbers and amounts, and nobody is warned. The SOCSO amount is also copied exactly as the list shows it. Each ticked row should be written as the payroll holds it now. A row that no longer matches the list, or whose contribution comes to nothing, should be left out and named with a reason the clerk can act on, since these files go to the bank.

Today `LinesOf` walks `screen.ListViewAdvance`, skips unticked rows and builds each line from the list's own text: name, IC number and amount. The SOCSO number is the only field not taken from the list; it comes from `RhbEmployees::Register::Read()`, looked up by employee number. For EIS, the local `EisAmount` accepts a numeric text above zero and formats it to two decimals. The SOCSO amount is copied through as shown, with no check at all. So the file reflects the screen at the moment of Display. The register is read at a different moment, so one line can mix two points in time, and nothing tells the clerk whether the payroll has moved on since.

I want the line to come from the stored payroll row and the list to serve only as the clerk's selection. The EPF Excel listing gets the same treatment alongside this, so both disk outputs behave alike. `LinesOf` will take the ticked rows, already paired with what the payroll stores for the SOCSO return, instead of the raw list view. The screen's `SocsoOrEisTextFile` builds that pairing once and hands it over. The register lookup and the `RhbEmployees` include go away, because the stored row carries `socsoNo` itself. `NumericText` goes too, because amounts become sen, and `diskfiles::RinggitText` writes them.

I could quietly write the stored values even where the list differs. I won't, because the clerk ticked what the list showed, and writing something else would break that trust. Instead, each ticked row is compared on the columns this file actually writes: name, IC number and the amount column, which is the EIS column for the EIS file and the SOCSO amount otherwise. The foreign file also compares the Malaysian flag, since it selects on that flag. Any difference leaves the row out with the reason text the comparison returns, which probably tells the clerk to press Display again. The local files do not compare the flag, because they take foreign workers too.

The order of the checks matters. The foreign-worker test still runs first, on the list's Malaysian value, so a local row is turned away from the foreign file with the existing wording rather than as a changed row. After the comparison comes the amount check. A stored amount that does not count, meaning under half a sen, is left out via `NothingToTheSen` for SOCSO, or for EIS when an EIS figure is stored. An EIS row with no stored EIS figure still gets `RhbFields::NoEisAmount` with the list's text. `ticked` still counts every ticked row, and `leftOut` records why each one without a line was dropped. Line breaks are still removed from name, IC and SOCSO number, because one inside a field would split a fixed-width record.

There is a visible behaviour change here. The SOCSO amount is now rendered from sen rather than echoed from the list, so its format is set by the amount writer and no longer by whatever the list shows.

Tests should pin several things. A ticked row whose stored name, IC or amount differs from the list is left out and named. A local row in the foreign file keeps its old reason. An EIS row with no stored EIS figure gets the no-EIS-amount reason. Amounts in the file are the stored ones, formatted to two decimals. For the EPF listing test, each list row now needs a stored employee and an employee number in column 1 so the pairing can find it. The EIS listing expectation also changes: a worker marked foreign since the list was shown no longer appears.